When an atomic file write gets the new content renamed into place but then cannot sync the folder, the writer just returns false. Callers such as the plan save cannot tell this from a real failure where the old file is still there. The save ends up reporting failure even though the file already holds the new plan. Callers need a way to tell an unconfirmed write apart from a failed one. The plan save can then tell the user the data was saved but not confirmed by the disk, and keep the rows marked unsaved so that they are asked to save again.

WriteFileAtomically writes a temporary file, syncs and closes it, and renames it over the target. It then calls SyncFolder, and only after that removes stale temporaries. Every failure returns false: a refused stat or access, a failed open, a failed write, sync or close, a failed rename. A failed SyncFolder also returns false, but by then the rename has happened and the target holds the new bytes. The existing test shows this already. Its table carries a `replaced` flag that is true only for the "folder sync" case. So a single bool merges two different outcomes, and the plan save treats both as Failed, even removing a folder it made.

I'll add a three-way result, Written, Unconfirmed and Failed, through WriteFileAtomicallyWithResult overloads for bytes and for a producer. The old bool functions stay and return true only for Written. That keeps existing callers' behaviour unchanged and avoids touching each one. Changing the bool functions to return true on an unconfirmed write would be wrong: the disk has not confirmed the rename, and a crash could bring the old file back. Stale temporaries are still removed only after a confirmed write. On Unconfirmed I return before RemoveStaleTemporaries, as the code does now on a failed folder sync.

The plan save needs the bytes from doc.ToBytes() so that it can call the result-returning writer directly instead of doc.Save. A missing byte array counts as Failed. On Unconfirmed it skips the folder removal and still updates the kept typed amounts, since the file holds them. It leaves InputsModified set and reports a new SaveResult::SavedUnconfirmed. The prompt for that result needs its own message text, and other callers that switch over SaveResult probably need a look.

In the atomic-write test, each case's `replaced` flag becomes the expected result. The create, write, short write, sync, close and rename cases expect Failed. The folder-sync case expects Unconfirmed, and "replaced" is derived from that. Every case still expects only the target file to remain in the folder. A plan-file test should check SavedUnconfirmed, the prompt text, the saved content, the kept amount, InputsModified staying true, and that a later clean save clears it.